The grouped-combination differential test no longer matches the request types. Start and end issues in a GroupRequest (and a SearchRequest) are now plain history::Issue numbers, not typed text, and the user-error header has moved into core. This test still builds text with issueText and picks between the ten-digit and eight-digit forms. It needs to pass issues directly so it builds and keeps comparing against the oracle.

Right now randomRequest in this test builds a small text lambda. The lambda turns an issue into its full issueText string and, at random, drops the first two characters to give the short eight-digit form. That string goes into request.startIssue and request.endIssue. WidestSelectionInAnyOrder does the same with issueText for issues 5 and 50. Once the request fields hold history::Issue values, none of this compiles, and the two text forms stop meaning anything to grouped calculation. I remove the lambda and assign the Issue values directly, including the possibly adjusted `end`. That `end` can fall in a hole between stored draws or past the newest one, and it is kept only when isPlausibleIssue holds, so that edge case is still covered. The include also moves from history/user_error.h to core/user_error.h.

Text parsing of the two issue forms probably now belongs wherever the user's input is read. The matching test for that lives there, not in this differential test. I don't keep string-based requests here, because the oracle comparison only cares about which range of draws is selected. The sibling omission-search and session tests need the same change to Issue values. The assertions stay as they are: P6Count must still match the oracle for random codes, k, and issue ranges, including end issues that fall in holes.